When the saved backup Path in settings is hand-edited to something longer than Windows allows for a folder, the "There" backup should fail cleanly. It should show the "Could not create backup destination folder" error with the system's "filename or extension is too long" text and the path. It should then offer the folder dialog, and if the user cancels, report "Backup failed!". Nothing should be left on disk, not even a partial parent folder.

The existing test right above, for a drive that does not exist, already pins the message-then-dialog flow. A path that is too long is a different failure. The first components are short enough to create, and only a deeper one hits the length limit. So a destination-creation routine that makes intermediate folders one at a time could leave the first level behind before failing. I want the test to catch that. I build the path from the sandbox data folder plus a 120-character component, then a second component padded so the whole string, with its trailing backslash, is exactly 280 characters. That is past the folder limit but probably still within what the settings reader keeps, and I assert the length so the setup cannot drift.

The test snapshots the sandbox tree before starting. It answers the error box, expecting the 0x000000ce code and the system text, and then cancels the folder dialog. It expects "Backup failed!", requires that the first-level folder does not exist, and requires the tree to be unchanged. If the production code creates parents eagerly, it probably has to check the length first or remove what it made, but that code still needs a look.